The disc checks and the general particle checks each keep their own private copy of the same printf-style helper that builds report text. The two copies are identical today, but nothing keeps them that way: a fix to buffer size, truncation or compile-time argument checking in one would silently miss the other. I want a single shared helper that both sets of checks use. Every report line the disc checks print must read exactly as it does now, and mismatched format arguments should still be caught at compile time.

Today the disc checks file defines its own `format` in its anonymous namespace. It formats into a 256-character stack buffer with `vsnprintf` and returns it as a `std::string`. Its declaration carries `__attribute__((format(printf, 1, 2)))`, so the compiler checks every call's arguments against its pattern. The general checks file has a byte-for-byte twin of it in its own anonymous namespace. The disc file uses it for the count and mass lines, the finite-value and truncation lines, the moment chi-square line, the heights and radius KS lines, the Toomre Q line and the angular momentum line.

The fix is to keep one copy. I'll move the definition in the general checks file out of its anonymous namespace, since an internal-linkage function can't be called from another translation unit. I'll declare it in a small header, `check_text.h`, that both files include. `pi` and the rest of that file's helpers stay inside the namespace, which I reopen just after the definition. The disc file then drops its copy and its `<cstdarg>` include, because it no longer touches `va_list` itself.

I considered leaving the duplicate alone, or turning it into an inline function in the header. The first defeats the purpose. The second would also work, but one out-of-line definition in the file that already owns the checks is the smaller move, and the variadic body has no need to be inlined. I'm renaming it to `format_text` rather than keeping `format`. Now that it has external linkage at global scope, a bare `format` is too generic a name and invites confusion with `std::format` or any other `format` a later header brings in. That means every call site in both files switches to the new name. In the general file that includes `figure`, `ks_line_for`, `check_count` and `check_masses`.

The attribute needs care. On the old local copies it sat on a separate declaration just above the definition. Once the definition moves, the declaration that callers see is the one in `check_text.h`, so the attribute has to be on that header declaration. Otherwise the disc file's calls lose the compile-time check against their patterns. I'll confirm that when I write the header. The general file's definition must include the header too, so that the two signatures can't drift apart.

Behaviour should stay exactly the same: same buffer, same truncation at 255 characters, same patterns and arguments. The longest disc pattern is the moment line, and with the "of the model's square" unit and its numbers it stays well under that limit, the same as before. The `%zu` and `%lld` arguments keep their casts. Nothing about verdicts or thresholds is involved. The same kind of cleanup is already under way elsewhere, where the copied six-point Gauss-Legendre `gauss` helpers in the disc formula and reference code are giving way to a shared `gauss6`. This follows that pattern.

A test should pin down that the report text is unchanged. I'd run the disc checks and the general checks on a fixed sample and compare each line's message, for example "KS D = …, p = … (n = …)" and "N particles, expected M", with what they produce now. I'd also check that the build still warns when a format argument doesn't match its pattern, which shows the attribute reached the shared declaration. Finally, the linker must find exactly one definition, with no leftover local copy in either file.